The end-to-end situation tests assume a POSIX build. When the programs are built for Windows and run under Wine, many expectations break. Odd names hold an LF and bytes above 127. Listed paths use "/". A directory opened as a file is expected to give "Is a directory". Arguments run to 100000 characters. A broken pipe is expected to end the run by signal. FIFOs, unreadable files, failing kernel files, closed stdin and descriptor limits are also assumed. The suite should run on a Windows build too, state the Windows results where they differ, and skip what cannot be made there, with a reason.

Today the situations table is written for one platform. kOdd and kOddOut hold a leading "-", a blank, an LF and high bytes. listed() joins "{dir}/" onto each name. The directory cases expect "sub: Is a directory". letters and digits are 100000 characters long. The big pimbor run expects no stderr and an exit status of 128 + SIGPIPE. check() compares against realpath() of the temporary directory as a host path. Each of these is a POSIX fact, and a Windows program under Wine differs on every one.

The shared harness now gives me what I need: windows_build(), shown_path() and directory_message(). I use these and keep per-file guesses out. The odd names get a Windows form, because a Windows name can hold no LF and its high bytes pass through the code page. So I keep the leading "-" and the blank and add punctuation instead: "-a b;c'd" and "-w r;x". The pimbor array name comes from the odd name, so the expected identifier changes too. I give it its own constant, kOddArray, which is "_a_b_c_d" on Windows and stays "_a_b___" elsewhere. I do not try to compute it from the name, which would repeat pimbor's own rule in the test.

yostrel shows full paths with the system's separator, so listed() picks "\\" or "/". The root that replaces "{dir}" has to look the way the program sees it. Under Wine that is drive Z: with backslashes, so I pass the realpath result through shown_path(). The directory message comes from directory_message(), since Windows refuses a directory with access denied and says "Permission denied". The three directory rows then share one string.

A Windows command line holds at most 32767 characters. So the long argument drops to 30000 there and stays 100000 elsewhere. digits is built from the same length, a "1" followed by length minus one zeros, so it keeps its shape. For the pipe that closes early, POSIX ends the run by the signal and writes nothing. Windows has no such signal, so the failed write is reported as "stdout: Broken pipe" and the status is 1. The byte limit on output that the row already sets stays as it is.

Some settings cannot be made under Wine at all, so unavailable() gives a reason for each before its POSIX checks run. Windows has no FIFO in a directory. Wine runs only as the owner of its prefix, so a file closed to another user cannot be made. Wine reads the kernel's files its own way. For closed stdin, Wine hands over a handle whose read fails as an invalid function, where Windows gives none. The limit on open descriptors binds Wine, not the program. Returning a reason keeps these runs reported as skipped rather than silently dropped, and the POSIX path stays as it was.

The tests themselves are the thing being pinned down. On a POSIX build every expectation must stay byte for byte as before. On a Windows build the odd-name rows, the yostrel listing with backslashes and the Z: root, the directory messages, the long-argument rows and the broken-pipe status must all match what the Windows build produces. Whether SIGPIPE still compiles on every host that builds this file, and whether realpath does, still needs a look.